When a member file of an employee's set is replaced by something that isn't a regular file, such as a FIFO, restoring the set from a backup day should still work. The non-file should simply be replaced by the backed-up file, never read or kept. As it stands, such an entry can get in the way of backup and restore.

Today, backUpBeforeWrite links or copies every member file into the day folder without checking its type. backUpFile only checks fileExists. On restore, the keepIfLost lambda in restoreSet calls readFileBytes on whatever sits at the member's path. With a FIFO there, reading can block. A link to it in a backup would also only be refused later, at restore time. I want one small test, keepable, meaning a regular file checked through fs::is_regular_file with an error_code. It goes into the backup header so restoreSet can use it too. Each of the three places skips a non-regular entry. Each place skips on its own test so the rest of the flow stays as it is.

In the CLI test I remove Sample.cfe and create a FIFO in its place with mkfifo. Then I run restore with a timeout, so a blocking read would fail the test rather than hang it. The test asserts the exit status is 0, that the path is a regular file again, and that its bytes match the earlier contents.